Rotating a large image reads the source through a second handle of its own. Unlike the main open, nothing stops GDAL from writing what that handle learns into an ".aux.xml" beside the user's image when it closes. A stray sidecar like that can be read on the next open in place of the file's own georeferencing. Every extra read-only handle on a user's image should leave nothing on disk. A failed reopen should also stay quiet, because the caller already deals with getting no handle back.

Today CLargeImage::Open casts the dataset to GDALPamDataset and adds GPF_NOSAVE to its PAM flags, so the geotransform handed over by SetGeoReference stays in memory. The rotator's OpenOwnHandle opens the same path again with GDALDataset::Open, with GTIFF_DIRECT_IO switched on for the call. It then drops the handle if the width, height or band count differs from the source. It never sets GPF_NOSAVE. So closing that handle follows GDAL's default PAM behaviour and can write a sidecar next to the user's file. Any GDAL errors raised while reopening also go to the default handler.

I'd rather not copy the dynamic_cast into the rotator. I'll pull it into a small helper in the LargeImage source and have Open use it. Next to it goes a shared OpenRasterAgain(path, width, height, bands, directIo), declared in the header, so every later "open the same image once more" path gets the protection automatically. The function converts the path with AnsiToUtf8 and returns null on an empty result. It opens read-only through GDALOpenEx under a quiet error handler. It sets and clears the thread-local GTIFF_DIRECT_IO option only when directIo is asked for, rejects a mismatch in size or band count, and only then marks the dataset no-save. A driver that is not a PAM dataset simply skips the flag. The rotator then calls it with directIo true and no longer needs its own cpl_conv.h and TextCodec.h includes.

A test should rotate a GeoTIFF and check that no ".aux.xml" appears beside it afterwards. It should check that a size or band mismatch gives null. It should also check that GTIFF_DIRECT_IO is unset on the thread after the call, whether the open succeeds or fails.